The open dialog begins in whatever folder Qt happens to pick until a file has been chosen once. A user who starts the program from a shell inside a folder of dumps wants to begin there. One started from a menu should begin in the home folder instead. The dialog should also offer a dump that came from the command line or from a drop as the file to open next time.

Today the Qt file dialog wrapper only calls selectFile with lastPath_ when a path is already remembered. Otherwise it sets no directory at all, so the first dialog opens wherever Qt chooses. lastPath_ is set only after the user accepts a file in the dialog. Because of that, a file opened another way, such as OpenDumpFile from the command line or a drop, is never offered again. I'll add a SetFileName override that stores the path. The window code can then record any file it opens, even one that fails to open.

For the first folder I'll write a small free function, FirstFolder(current, home, patterns). It gets the patterns from setup_.patterns split on ';' and returns the current folder only if that folder holds at least one file matching the filter. The program's own folder, reached from a menu, holds no dumps, so it falls back to home. I'll use a QDir with name filters and check isEmpty(QDir::Files). This way a directory named like a dump, such as old.syx/, doesn't count. Leaving out QDir::CaseSensitive lets .SYX and .Syx match, the same as the dialog itself. Tests should cover an empty folder, a lower-case and an upper-case dump, non-matching files including one named just "syx", a folder named like a dump, and a dump mixed in with other files. The existing open-dialog test should also expect the home directory, since the tests' current folder holds no dumps.